Error reporting passes a numeric flag to pick between success and failure, so every call site has to read 0 or 1 to know which it is. Recurring failure reasons are also retyped as literal strings in many places. Call sites should state their intent directly, and each shared reason should exist only once.

In this file, AllocateStatement returns true as soon as the status is OCI_SUCCESS. On any other status it calls ReportOCIStatus. Then, if s.errhp exists, it calls SetErrMessFromOCI with flag 1. If not, it calls SetErrMess with the literal "NOT CONNECTED TO ANY DB" and flag 1. That flag only ever means failure here, yet a reader still has to decode it. The same literal is also spelled out separately in the batch and swap code and in ReadErrorText. One typo would split what callers compare against.

The flag-taking function is being split into ReportSuccess and ReportFailure. The OCI variant becomes ReportOCIFailure, and shared reasons move into reasons.h. So this file switches to ReportOCIFailure and reason::kNotConnected and includes reasons.h. Its control flow and return values stay the same. A test should check that a failed allocation with a null errhp still writes the same not-connected text into ErrMess. It should also check the errhp path still fills ErrMess from the OCI error.